The VST 3 build of the effect has no way for the host to see or set the Sweep Sync choice (Free or Song), which the VST 2 module already saves in its bank chunk. VST 3 users cannot pick it, and it is not carried with the project state. It should appear as a two-entry list that hosts can set and that is saved with the state, but it must not be automatable. Existing parameter ids must not change.

Today the parameter table lists the effect's own parameters under their VST 2 indices, then bypass at id 1000 and the program selector at 1001. That makes `Count()` the core's count plus two. `Describe` treats every position after bypass as the program selector, so I can't simply append a parameter. I'll give the program selector an explicit position check at `ParamCount() + 1` and let the final position describe the new one. It gets id 1002, because ids live in hosts' projects and can only be added, never reassigned. Its flags are `kIsList` without `kCanAutomate` and without `kIsProgramChange`, its step count is 1 and its default is 0.

`Count()` grows to plus three. `Known`, `Text`, `Parse`, `ToPlain` and `ToNormalized` each need the new id. Text and parsing go through the shared sweep-sync helpers. Normalized values split at 0.5, and anything that isn't finite maps to 0. On the controller side, get and set go through the effect's sweep-sync accessors. An editor choice needs a whole begin/perform/end gesture. Tests should pin the count of 16, the info fields, the text round trips, a rejected bad text, and that the setting set by the controller alone doesn't change the processor state. A change that reaches the processor should grow the state and survive a reload.